The public header for the identification API says little of how to use it. It has no complete example of loading a profile and reading results. It does not list the six settings with their defaults, ranges and how a profile load affects them. It does not explain how distance, margin and confidence are computed, and it misstates the threading rules next to sessions. A profile's meta pairs can be looked up only by key, so listing them all means reaching into internal state, as the CLI does today. Users need a documented, stable way to list every meta pair, and a header they can learn the library from.

The header opens with a short description and a list of conventions. There is no example, and nothing says what the numbers mean. A reader who sees tavik_result_confidence has no way to learn that it is not a probability. The threading note says the library serves one thread at a time and points at tavik_session.h in a dangling sentence. It does not say whether the single-global interface may run beside sessions on other threads, and I mean to state that it may. On meta data, tavik_profile_meta returns only the first pair whose key matches. The CLI's list_profile therefore reads tavik_get_state()->profile->meta directly, which ties a tool to the embedded record layout.

To list meta pairs I want an index-based trio: a count, plus key and value at an index, in file order. This follows the existing pattern of tavik_profile_language_count and tavik_profile_language_code, so the surface stays uniform. A callback iterator or a JSON dump would be harder to use from C. Lookup by key stays as it is. Repeated keys are the reason listing is needed at all, since lookup returns only the first. The new accessors obey the accessor convention in the header: an index that is not there, including a negative one, or no loaded profile, gives NULL, and the count gives 0. Their lifetime is the same as the profile's codes. After this the CLI can use the public calls and stop walking internal records.

For the documentation, I add a worked example. It switches on the status of tavik_identify and covers TAVIK_OK, TAVIK_AMBIGUOUS (results complete, winner too close), TAVIK_TOO_FEW_NGRAMS (no results) and the error default. It then loops over the results and ends with an optional tavik_free_profile. I also add a table of the six settings: their defaults (40, 2.0 percent, 0, 5, 4000, 0), their ranges, and what a profile load does to each. max_ngram_length and max_distribution are replaced only when the file's value is above 0. occurance_threshold is always replaced. The header should also say that max_distribution doubles as the absent penalty.

Then comes the formula. The distance is the sum of rank differences, with the absent penalty used in place of the term for missing n-grams, plus |q − p| times the penalty when size_penalty is on, all divided by max(q, p). With d1 and d2 the two best distances, the lead is g = (d2 − d1)/d2. The margin is 100·g. Confidence is g clamped to [0,1] and goes to the winner only. It is 1.0 when the profile has one language or the runner-up sits at or below 1e-12. I add a stability note: the functions, records and status codes of this header are stable, while the module headers' functions sit behind TAVIK_MODULE_API.

Because the header now states the defaults, the literals in ensure_defaults should come from named constants in one place. kDefaultAbsentPenalty then becomes kDefaultMaxDistribution and cannot drift from it. The behaviour is unchanged.

Tests go in the accessor test that already loads a profile with meta pairs "date"/"first", "Date"/"case", ""/"empty key" and "date"/"second". The count must be 4 and every pair must come back in file order, including the duplicate key and the empty key. Indices -1 and 4 must give NULL. After tavik_free_profile the count must be 0 and key 0 must be NULL.